The player's windows expose their child controls, menu actions and click handlers as public members only so the tests can reach in and drive them. That leaks the windows' internals to all other code and makes any rename or restructuring a public-interface change. I want those members kept private to the window classes. The tests, including the overlay menu test, must still press the same buttons and trigger the same menu actions, and must keep checking that each overlay menu item acts exactly like the matching main-window control.

Today the overlay menu test reaches straight into the windows. It calls main->spdNextClick() and main->spdPlayClick() to start playback. It reads main->chkRepeatDisc and chkRepeatTrack, and windows->SeeThrough->pupPlay, in Outcome(). It drives overlay.PopupMenu, pupRepeadDisc and pupViewMain directly. Its table of cases pairs a std::function over TfrmMain& with a pointer-to-member, QAction* TfrmSeeThrough::*, which is applied through ->*. All of that compiles only while those members are public.

Once the windows hide their controls and handlers, every one of those accesses fails. The pointer-to-member fails too, because forming &TfrmSeeThrough::pupPlay is access-checked where it is written. Making the test fixture a friend of each window would not be enough. The friendship would not extend to the TEST_F bodies, which are separate generated classes, or to the lambdas inside them. So I'm giving the tests small view structs instead: MainProbe, SeeThroughProbe and OptionProbe, which live in the shared fixture header. Each window declares its probe a friend. A probe takes a reference to its window and copies out the control pointers, and it forwards the handlers the tests need, such as spdPlayClick, TimerTimer and PopupMenuPopup. The fixture keeps a std::optional<MainProbe> named ui and emplaces it in Load() right after the windows are built. That way ui-> reads almost like main-> did, and main stays for what is still public, like isVisible().

In this file the case table changes shape. The control becomes a function over MainProbe&, and the action becomes a function from SeeThroughProbe& to QAction*, written as a short lambda per item. Lambdas defined inside the test body can read the probe's public fields, whereas naming the private member directly would not compile. The cases themselves, Play, Next, Previous, Eject CD and Repeat Disc, stay as they are.

Lifetimes need care. Start() calls Load(), which resets and recreates the windows. Any probe built before a Start() therefore points at dead objects. The menu probe and the overlay reference are only used in the first block, before the loop calls Start() again. Inside the loop I build a fresh SeeThroughProbe after the second Start(), just before triggering the action. Outcome() constructs its own temporary probe each call. The Disp Control block builds its probe after its own Start(). The probes copy pointers when they are constructed, so they are valid only as long as the window keeps the same action and widget objects. Those objects are probably created once with the window, but that is worth a glance.

Other files move along with this one. The main-window and option tests switch from main-> to ui-> and to the probes. Each window header needs its friend declaration. The fixture header needs <optional> and the options header for the option probe. In the main window source, the file-level TMainUnitState and the display font name are going away, as is the reset of that state and PlayerSettings in the constructor. The probe binds a reference to w.State, so that state probably becomes a member of the window. Anything that still uses Main_Unit_State() or Refresh_Pending needs a look.

The test must assert exactly what it did before. After repeat-disc is changed from the main window and MainForm in the settings, opening the menu with a right-button release shows the new marks. Triggering each overlay item leaves playing, tray, position, track, row, the Play item's text, both repeat checkboxes, MainForm and main-window visibility the same as clicking the control, and different from the starting state. Disp Control hides the main window and clears its mark, then shows it and sets the mark.